An ELLIPSE whose extrusion normal tilts its plane away from the drawing's plane is drawn wrong. It prints and sizes as if it lay flat, at its full ratio, when seen from above it should be foreshortened. An ellipse standing fully edge-on should print as the straight line it looks like, not as a full-width ellipse. Tilted ellipses should render and take up room on the sheet as they look from above.

Right now `ellipsePath` takes the length of `majorAxis` and bails out when that length or `ratio` is zero. It translates to the centre, rotates by the major axis's angle, and scales by major and major times ratio. That can only make an ellipse whose minor axis is the major one turned a quarter and shortened. `ellipsePoints` and `ellipseArcBounds` rebuild the minor axis from the ratio the same way. The reader ignores the normal (210/220/230) and the major axis's z (31). So a tilted ellipse, whose projected axes are skewed and need not be perpendicular, comes out as if it lay flat.

The fix is to carry the projected minor axis on `Ellipse`. The reader computes it as the unit normal crossed with the 3D major axis, times the ratio. It falls back to the flat rule when the normal is degenerate. The helpers then take the minor axis instead of the ratio. In the path I build a cairo matrix straight from the two axes and the centre rather than rotate and scale, since an affine map handles the skew. The degenerate case needs its own branch. When the axes are parallel the matrix is singular, which cairo will not transform with. So I check the cross product against a tolerance scaled by the square of the widest axis, and stroke the polyline from `ellipsePoints` instead. I skip the ellipse when both axes are zero.

Callers of the old signatures need updating: arcs pass `QPointF(0, radius)`, and the LWPOLYLINE/hatch-style path uses `minorAxisOf`. A test should pin down two cases. A 45-degree tilt about x should give a sheet about 100 by 70.7 plus margins. An upright ellipse facing y should print as a thin line.